The plug-in folder editor in the browser shows only the user's own folder list, with no hint that the default plug-in folders are always scanned anyway. Users may think the defaults are dropped or have to be added by hand. The editor should say so and list those default folders. "Remove Folder" also stays enabled when no folder is selected, so it should be disabled until a folder is chosen.

Today the folder manager lays the ListBox out from the top of the component, with the Add, Remove, Save and Cancel buttons along the bottom. Nothing in it mentions the default VST folders, and the remove button is always clickable, even on an empty or unselected list. I'll add two small grey labels above the list. The first is a fixed note saying the defaults are always scanned. The second holds the paths from VSTPluginFormat::getDefaultFolders(), or a short message when none of them exist. The list then shifts down by two label heights plus a 4-pixel gap. For the button, the model should report selection changes through a callback, and the button's enabled state should be worked out again after add or remove and once at construction. It should check the selected row against model.folders.size(), because after a remove the selection can point past the end of the list. A sketch that only reacts to clicks would miss keyboard selection, so the model callback is the better hook.

The test should open the editor and check the note text, and check that the default list includes the scratch plug-in folder (probably set up as a default in the fixture). It should check that Remove starts disabled, becomes enabled once row 0 is selected, and goes back to disabled once the list is empty.